The log file writer handles its file descriptor by hand. It closes it in two separate places, when rolling to a new day's file and in the destructor, and it carries its own copy of the "write everything, retry on EINTR" loop that several other files also repeat. This is fragile: any new early return risks leaking or double-closing the descriptor. The writer should manage its file with the same shared tools the rest of the code uses, with no change in behaviour. Its background thread should also carry a recognizable name so it can be picked out in debuggers and process listings.

Right now `open_append` returns a bare int. It opens the log with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and calls `fchmod` so that files left wider by earlier versions get narrowed. `Impl` keeps `int fd = -1`. `roll_to` closes the old descriptor by hand before taking the new one, and `~LogFileWriter` closes it again after `stop()`. `write_all` has its own loop: it retries on EINTR and gives up on the batch when `write` returns zero or a negative value. The same loop appears almost word for word in the crash reporter, the download file and the skills writer.

The fix is to hold the descriptor in the project's owning fd type and send the write through the shared write-everything helper. Other callers check that helper's return for zero, so it probably returns an errno-style int. Here I discard the result on purpose and keep the comment that a failed write only loses the batch. I could simply tidy the local loop instead, but then the duplication stays, and a later fix to partial-write handling would need to be made in four places.

The ordering details matter. In `open_append` I check for a failed open before calling `fchmod`. `errno` is read in the failure branch, and `fchmod` only ever runs on a valid descriptor, so the error message still reports the open failure. In `roll_to`, if opening the next day's file fails, the function returns early and the writer keeps the old file. With an owning type, that early return leaves `fd` untouched. On success, move-assigning closes the old file and adopts the new one, so the explicit close goes away. I expect move-assignment to close the previous descriptor, and I should confirm that in the fd type. In `open`, the result moves into `impl->fd`.

In the destructor, `stop()` still comes first, then `impl_->fd.reset()`. That way the descriptor is never closed while the writer thread might still be writing to it. I keep the explicit reset rather than relying on `Impl`'s destruction, because it makes the close happen after the join and does not depend on member order.

For the thread name, I call `pthread_setname_np(pthread_self(), "vv-log")` at the top of the thread lambda, before `w->run()`, and include `<pthread.h>`. The name fits the 16-byte limit that Linux places on thread names. The two-argument form is the Linux/glibc signature; other platforms differ, so if this file builds anywhere else that needs a look. A failure to set the name has no effect on logging, so I ignore its return value.

On the helper itself: the crash reporter calls it from its fatal-signal path, under a comment that only async-signal-safe calls follow. So the helper has to stay allocation-free. I also want to check how it treats a zero-byte `write`, so that it cannot spin where the old loop would have stopped. For tests, I want to cover: lines reach the file intact; a daily rotation across a day boundary writes the earlier lines to the old file and the later ones to the new file; a failed open of the next file keeps writing to the current one; the file ends up mode 0600 even when it already existed with wider permissions; and after the writer is destroyed no descriptor to the log remains open.